Length and font-size values that carry tabs, line breaks or form feeds at either end are not read. A style or attribute value such as "12px" followed by a newline, or a tab before a percentage, is treated as having no valid number or unit. Only plain spaces are tolerated today. CSS counts all of these characters as white space around a value, and SVG files written across several lines often contain them. Lengths, percentages and font-size keywords should be read whatever CSS white space surrounds them. Units and keywords should match the way CSS compares them, ignoring the case of ASCII letters only.

Today `ReadLengthValue`, `IsPercentage` and `ReadFontSize` all start by calling `TrimBlankEnds`. It strips only `L' '` from both ends. A trailing tab or newline stays in the range, so `UnitIs` compares something like "px\n" against "px" and fails, and a leading tab leaves `NumberEnd` with no digits to read. `UnitIs` checks the length and then compares each character after `LowerCharacter`. That helper probably does a wider Unicode lower-casing, while CSS units and keywords are ASCII case-insensitive, so the two can disagree on non-ASCII input.

I could add tab, CR, LF and form feed to the loop in `TrimBlankEnds`. But the shared string header is gaining `TrimView`, `ViewOf`/`EndOf` and `IsWordIgnoringCase`, and the colour parser is moving to the same helpers, dropping its private `IsWord`, `LowerAscii` and `IsCssWhiteSpace`. Using them here keeps a single definition of CSS white space and of keyword comparison. So I'll replace `TrimBlankEnds` with a small `TrimWhiteSpaceEnds` that wraps `TrimView` and keeps the pointer-pair interface these readers use. `UnitIs` then becomes a single call to `IsWordIgnoringCase`. Passing a `const wchar_t*` name converts to a `TextView`, so the wide-string unit and keyword tables can stay as they are.

Some edge cases need care. A value that is all white space trims to an empty range, and `NumberEnd` returns `first`, so `ReadLengthValue` still returns 0. The percentage sign has no case, so it is unaffected.

Tests should cover:
- lengths with a leading tab and a trailing CR/LF, which should now resolve;
- mixed-case units such as "PX" or "Em", which should still match;
- `IsPercentage` on a percentage wrapped in newlines;
- a font-size keyword surrounded by tabs;
- a unit containing a non-ASCII letter, which should now be rejected instead of being lower-cased into a match.